When a dialog or message box closes while the program runs without a window manager, the keyboard does not return to the dialog still open beneath it. Keystrokes go to whatever window is under the mouse pointer. The user then has to click before typing. After any dialog or message box closes, the dialog now on top should have the keyboard again.

Today CloseDialog hides the window with CloseForGood, restores the override cursor if one was set, and erases the entry from shown_. MessageBox builds a QMessageBox over TopWindow(), runs exec(), and returns the mapped result. Neither one gives focus back to anything. With a window manager that is fine, because the manager activates the window underneath. Without one, the X server hands the closed window's focus to the screen, so keys follow the pointer. The fix is to activate TopWindow() explicitly after each close. In CloseDialog that happens after the entry is erased, so TopWindow() probably returns the dialog now on top and not the one being closed. If no dialog is left, TopWindow() gives null and nothing should happen.

For MessageBox, the box has to be destroyed before focus is handed back. Otherwise the box is still alive when activation runs. So I scope the box in a block, keep the exec() result, activate, and then map the result. I also switch to ProgramMessageBox, which centres itself over its owner on a non-spontaneous show, matching QtDialogWindow's new showEvent. A test should close a box, or a dialog above another dialog, and check that the lower dialog is the active window.